The calibration dialogs for the pressure sensor and the 4-20 mA output each build their live-value readouts by hand as plain labels with a hard-wired item, font and unit. Those readouts should instead be the large-figure digital displays that the display settings bind, sized alike in every dialog.

Today frmCalibratePressure and frmCalibrateCurrent each create a VexaLabel, fix its object name, its label item, its unit or caption and a one-second cycle, then repeat the same font enlargement (1.6 times, bold). The names above the values come from fixed text ids. None of this goes through the display settings, so the item shown is frozen in the dialog code. I want these readouts to be ctlFixedDigitalDisplay controls bound by a ctlDisplaySetting, and the names to come from the setting's selection. The construction then becomes the same for every dialog, so it belongs with the other design helpers here. That is liveDisplay(parent, index). It names the control "displayCtrl<index>", which is the name the old code used, so anything that looks the display up by name probably still works.

The helper also fixes a minimum size from the font metrics of a wide sample string, so the figures do not jump around as values change. The header only needs a forward declaration. Each dialog still has to add its hidden setting and its dummy combo box and bind them when it is activated. A test should check the object name, the bold enlarged font, and that the minimum size is at least the sample string's width.